In the SSE path of Sampler::sample, the final BGRA-to-RGBA reorder spills the filtered vector to a stack array and rebuilds a float4 from its elements. This is the per-texel hot path. The swizzle should stay in registers, with the result unchanged.

Right now the SSE bilinear path computes r, the blend of top and bottom divided by k255 * 256, in b, g, r, a lane order. It then stores r to a local float[4] with _mm_storeu_ps and returns {lanes[2], lanes[1], lanes[0], lanes[3]}. That forces a round trip through memory and four scalar picks for every sample. The float4 header now has detail::fromVec and SSE operators, so I can reorder inside the register with _mm_shuffle_ps(r, r, _MM_SHUFFLE(3, 0, 1, 2)). That puts lane 2 into x, lane 1 into y, lane 0 into z and lane 3 into w. fromVec then does a single unaligned store straight into the float4. I choose the shuffle over keeping the array because it is the same permutation and needs no new helper.

The selector order matters, because _MM_SHUFFLE lists its arguments from high lane to low. Reversing them would silently scramble all four channels. A test should sample a texel with distinct R, G, B and A values and check that each channel comes back in the right component. It should also compare the SSE and scalar paths on the same fractional coordinates. The #else path is unchanged.